The master limiter does its full work on every block, even when the input is pure silence. It applies drive, runs the side-chain high-pass and envelope, computes gains and multiplies, only to output zeros. On top of that, it recomputes an exponential for the release coefficient on every block, although the release setting rarely moves. In a session with many idle stretches this is wasted CPU on the master bus. I want silent blocks to cost next to nothing. The audio output, and the limiter's behaviour once sound returns, must stay exactly as they are now.

Today processPiece always runs applyDrive, then followSideChain over the driven samples, then the gain stage. followSideChain computes the release step from params.release with a std::exp on every call. Its follow lambda runs the side-chain filter and the envelope recursion sample by sample, writing the envelope back into the samples so they can be turned into gains. None of this looks at whether the block holds anything. The cheap check I can lean on is the new isSilent helper next to scanPeak. It ORs the magnitude bits of every sample of every channel, so it accepts both +0 and -0.

For a silent block, the output is already known. Every gain is finite and not negative as long as the envelope and filter state are finite, and ±0 times such a gain is the same ±0. So I can leave the block untouched and return. That only holds when the state is finite, so I guard on std::isfinite for envelope, s1 and s2. A NaN or infinite state takes the normal path and produces whatever it produces today. The state itself must still move, because the next loud block has to see the same envelope and filter history it would have seen. So I advance the drive smoother inside its own arena frame, and I run followSideChain with a null sample pointer, feeding zeros and writing nothing. Any other smoother that the full path advances, for example in the gain stage, would also have to move here. I need to check that drive and the side chain really are all of them.

In the silent follow, the decay usually settles quickly. The envelope either reaches zero, or reaches a point where step times the difference no longer changes a float. The filter state runs to rest the same way. With fixed coefficients the next state depends only on the current one, so once a sample leaves the state bit-identical, every later sample would too, and I can break. I compare bits rather than values, so signed zeros and subnormals count exactly. That shortcut is only valid when sideChainCutoff is not smoothing; otherwise the coefficients change per sample and an unchanged state proves nothing. So the loop runs in full in that case. I also should confirm that the cutoff smoother is advanced for the whole block outside the loop, so breaking early does not leave it behind.

The release coefficient gets cached, keyed on the milliseconds value. The key alone ignores the sample rate, so prepare resets the cache to empty. I should check that the empty state's milliseconds cannot equal a real setting, or the first block after prepare would reuse a stale step.

Tests should pin down four things. First, a loud block followed by silent blocks gives the same output, envelope, s1 and s2 bit for bit as the full path, with a cutoff change smoothing and without one. Second, a loud block after silence matches the full path exactly. Third, -0 samples come out as -0. Fourth, a non-finite state bypasses the shortcut, and changing the sample rate in prepare yields a freshly computed release step.